The store's DBF format tests do not build or run on Windows. They read tables back with independent readers (python3-dbf, Perl XBase) and drive them through the shell. Those readers and the shell exist only on Linux. One test also gets local time with a POSIX-only call. We want the test suite to compile on Windows. Tests that depend on the Linux-only readers should report themselves as skipped there instead of failing. The Linux runs still check the same files, so nothing is lost, and the Windows build can run the tests it is able to run.

This test file builds tables with the store's Table class and then checks them in several ways. Some checks read the raw bytes. Others use storetest::RunDump, which shells out to python3-dbf or Perl XBase. The header test also compares the year and month bytes against the current date, which it gets by calling localtime_r into a std::tm. On Windows, localtime_r is not available, so the file probably fails to compile at that call. The tests that shell out to the readers would fail at run time, because the readers and the shell are not there.

The shared test header is gaining SKIP_WITHOUT_READERS(). On Windows it expands to a GTEST_SKIP with a reason, and elsewhere to a no-op. I'm putting it as the first statement of each test that needs the readers: the header test, the read-back test, the foreign-writer test with decimals and deleted records, the tolerance test, and the DbfDamage parameterised test. Tests that only work with bytes through Table, such as ProductionIndexFlagOnlyWithAnIndexFile and ARecordChangeTouchesOnlyItsRecordAndTheHeader, get no skip, so they still run on Windows. I prefer a per-test macro to wrapping the whole file in #ifndef _WIN32, which the process-locking test does. Here most of the file is portable, and a skip shows up in the report, while code hidden by the preprocessor leaves no trace.

The header test is skipped on Windows anyway, but it still has to compile there. I'm replacing localtime_r with store::os::LocalTime(now) from store/os_file.h, which returns a std::tm by value. This keeps the year-modulo-256 and month-plus-one checks unchanged. The test should also use the same local-time source as the writer probably does, so the two cannot disagree about time zone handling.

No new tests are needed. The behaviour to hold is that on Linux every test runs as before, since the macro does nothing there. On Windows the file should build, the byte-only tests should run, and the reader-dependent ones should show as skipped with the message. The other test files are getting the same treatment at the same time.